The reverse-conversion run-window tests only pass when the machine's default reading dictionaries and the kanji-reading composition leave two test words alone. The fixture stores 走/はし (checked against its own small dictionary) and 謎/なぞ (expected to come out ×). Those are ordinary words that a default dictionary may well list, and whose readings the composition rules can build from single kanji. If either happens, the marks change and the tests fail for reasons unrelated to the run window. The tests should give the same marks everywhere, whatever dictionaries or composition rules are in effect.

The RevConvRunWindow fixture writes a small reading dictionary with entries for 走 (はしr), 生 and 東京. It fills the store with 生/なま three times, 走/はし with the okurigana る and った, 謎/なぞ once, and 東京/とうきょう. After a run, three tests compare the row marks with fixed lists: "生:◎", "走:△", "謎:×", "東京:◎", or only the △ and × rows when confirmed items are hidden. The intent is clear. 走 should be confirmed only in part by the test dictionary, and 謎 should be confirmed by nothing at all.

Nothing guarantees that. The provider chosen for a run adds the configured dictionary to a set of defaults, so a default dictionary that lists 謎/なぞ or 走/はし would change those marks. The kanji-reading composition is a second source. なぞ is a plain kun reading of 謎, and はし can be built from 走, so with composition on either row could be marked ？ or confirmed instead of the expected mark. The composition defaults are also being retuned: sokuon is leaving the default set, and the related cases in the other tests change. That is a clear sign the fixture should not depend on what those rules happen to accept.

I don't want to reach into the provider choice or turn composition off only for these tests. That would check a setup the user never has, and it would break again whenever the defaults change. The simpler fix is to pick keys that no dictionary can know and no kanji reading can build. Putting a full-width Latin letter in front does that: Ａ走 and Ｚ謎. A letter like Ａ has no kanji reading, so composition cannot cover the whole key. Real dictionaries will not list these strings, yet they are still valid UTF-8 keys for the list and the mark display. The readings はし and なぞ and the okurigana stay as they are, so the okurigana case is still tested. 生 and 東京 stay too, because they are meant to be ◎ and the test dictionary confirms them directly.

The test dictionary's entry has to follow the key, so はしr now maps to /Ａ走/. Otherwise the partial confirmation that produces △ would be lost and the row would fall to ×. The large-dictionary variant only appends filler lines and needs no other edit. I also update the fixture comment to say why the keys look odd, so nobody later "fixes" them back to plain kanji.

The expectations should state the same thing as before, using the new keys. A full run marks 生 ◎, Ａ走 △, Ｚ謎 × and 東京 ◎, in store order. A stopped-then-resumed run reaches the same marks. Hiding confirmed items leaves only Ａ走:△ and Ｚ謎:×. With these keys, the marks depend only on the fixture's dictionary and the run-window logic, not on what else is installed.